When a report is opened, the paper and orientation from its header are pushed to the current printer by logic written out just for that spot. Other places that hand the setup to the printer can drift from it. A printer an automation client picks should end up with the report's paper and orientation, and every path should apply them the same way.

Today OpenFile reads the options and sets Setup.Orientation to 1 for landscape. It turns PAPER= into Setup.Paper, either from a paper name through PaperNumber or from a leading number through ParseIntPrefix. Then it works on the Printer() layer directly. It calls SetPaperSize only when the paper text is non-empty and Setup.Paper is not 0, and SetOrientation only when CanOrientation allows it. Each call sits in its own try that swallows a printer's refusal. This is a private copy of "apply Setup to the printer". The path that applies Setup when a client chooses a printer probably has its own version, so the two can disagree.

I'll keep the parsing into Setup in OpenFile and replace the printer half with a call to ApplySetupToPrinter. That leaves one place deciding how paper and orientation reach the printer. I still need to check that it skips paper 0, respects CanOrientation, and tolerates a printer that rejects the size, as the old code did. The early return for no paper and no landscape stays as it is. The test that matters loads a report with PAPER=A4 and a landscape orientation, has the client choose another printer, and expects that printer to carry A4 across. The automation tests move the window and command objects into fixture members with a shared start-up helper, and TearDown resets them before the base teardown.